The records screens only ever show English. Every list title, every column heading, the "X v Y" match label and the "N runs" win margin are built from hard-coded English strings, so a translation file has nothing to work with. We want all of this user-visible text to go through Qt's translation system, under a stable context that translators can find, so the records feature can be localised. The plural "runs" margin also has to read correctly in languages with different plural forms. Behaviour in English must stay exactly the same.

The records code builds its strings directly from u"..."_s literals. matchRow concatenates the two team names around " v ". recordListTitle returns a fixed English title for each RecordList value and falls through to the partnership title. For LargestWins, list formats the figure as the number followed by " runs". recordHeadings returns a list of literal column names for each kind of list. None of this text reaches a translator.

This is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "MatchRecords", for all of them. The other files in this effort do the same thing with their own contexts, such as "CareerLine" and "Pages", so lupdate sorts the strings sensibly. That means adding the QCoreApplication include. For the team label I don't want a translated " v " glued between two names. I'll make "%1 v %2" a single template filled with arg(), because some languages may need different word order or spacing. The win margin needs the %n plural overload of translate, with the run count as n. Concatenating a translated " runs" would leave "1 runs" unfixable. In English "%n runs" still produces the same output as before, "1 runs" included, until an English plural translation is supplied. That is acceptable for now, since the goal is only to stop blocking translation.

The headings matter more than they look, because something else depends on them. The records dialog model currently compares headings to the literals "Wicket" and "Date" to decide right alignment and which raw value to return for Qt::UserRole, which is used for sorting. Once the headings are translated, those comparisons silently stop matching in any non-English locale. The model therefore has to decide by position: column 0 of the Partnerships list is the wicket, and the last column of every heading list is the date. Checking recordHeadings confirms that Date is always last and Wicket is only ever first in the partnership list, so position-based detection matches the current behaviour. The dialog's own labels and tabs should switch to tr() at the same time.

One detail is that translate returns a fresh QString on each call. recordHeadings repeats "Team", "Match" and "Date" across its cases, but these all share the same context and source text, so they come out as a single entry for the translator. I'll leave the repetition alone and not factor it out. Another detail is that recordListTitle's fallback after the switch also has to be translated, otherwise the partnership title would stay in English.

Other parts of the same effort do similar work. careerHeadings moves to the "CareerLine" context. The HTML and text page builders translate their labels, and in the HTML output the translated text has to pass through htmlText. I'd also check whether anything else matches on heading text or on the figure string, for example CSV export or tests comparing cells.

Tests should confirm that with no translator installed the English output is unchanged. That covers the titles, the heading lists for every RecordList, the "A v B" teams text, and the LargestWins figure for a given margin. A model test should check alignment and the UserRole values for the wicket and date columns without relying on heading text. If practical, installing a small translator for "MatchRecords" and checking that a heading changes while sorting by date and wicket still works would lock in the reason for the positional logic.